Recording what a file states instead of a pose is too slow for multi-frame images. For every frame, the record repeats the same checks against the dataset's top level and its shared functional groups, even though those answers cannot differ from one frame to the next. With thousands of frames this repeated work adds up during loading. The per-frame records should come out exactly as they do now: the same position and orientation flags, and the same phrases in the same order. Only the repeated cost per frame should go away.

StatedPlaces is built once from the dataset. It keeps the first item of the Shared Functional Groups Sequence, either the parsed per-frame items or the held encoded sequence, and whether the tiles are laid out TILED_FULL. For each frame it then answers whether the file states a position and an orientation, and which other place-related facts it states. To do that it calls holdsValue on the stored m_dataset reference for Image Position (Patient), Image Orientation (Patient), Image Orientation (Slide), Patient Orientation, Patient Position and both positioner angles. It calls inGroup and firstItem on m_shared for the plane position, plane orientation and slide position sequences. Only the inGroup and firstItem checks on the frame's own item actually depend on the frame.

Every holdsValue lookup walks the dataset's elements. Repeating up to seven such lookups for each of many frames is pure waste, because the top level and the shared group are the same for all frames. That is why the cost grows with the frame count.

My fix is to compute each frame-independent answer once in the constructor and keep it as a bool member: m_topPosition, m_topOrientation, m_slideOrientation, m_patientOrientation, m_patientPosition, m_positionerAngles, m_sharedPosition, m_sharedOrientation and m_sharedSlide. The per-frame method then ORs the cached top-level and shared flags with the check on the frame's own item. Because the cached flags come first, the own-item inGroup call is skipped whenever the top level or the shared group already answers. The result is the same, since the old anywhere lambda was a plain disjunction with no side effects. Nothing per frame needs the dataset any more, so I drop the m_dataset member.

I considered one alternative: keep the anywhere lambda and memoise inside it, or cache a whole Stated for frames that have no own item. Caching the individual flags is simpler. It also keeps the own-item check per frame, where it belongs, because a frame's own groups can genuinely differ from its neighbours'.

The caching rests on one assumption: the dataset's top level and shared group do not change between constructing StatedPlaces and asking about frames. I need to check the callers to confirm that nothing inserts or removes those elements in between. That matters especially given the snapshot restore in the loader, although the restore probably happens after the records are made. m_shared is still a raw pointer into the dataset, so the object must not outlive it, which is no different from before. The order of the phrases in instead must stay as it is. The position/orientation phrase is pushed only when exactly one of the two is stated. It is followed by the slide phrase (with or without orientation), then Patient Orientation, then Patient Position, then the positioner's angles. The slide phrase is still triggered by TILED_FULL, by the shared slide sequence, or by the frame's own slide sequence.

A test should load a multi-frame dataset with no pose in several variants. These are: position stated only at the top level; orientation stated only in the shared group; position stated only in some frames' own groups, so those frames differ from the rest; a slide position only per frame, with and without Image Orientation (Slide); and patient orientation, patient position and a single positioner angle. The test should assert that every frame's position and orientation flags and its instead phrases, including their order, match what is expected for that variant. It should cover both the parsed per-frame path and the held-sequence path.